Reading a source line by line is slower than it should be on short sources and at the end of each buffer fill. The fast path in `SourceReader::ReadString` gives up whenever a line reaches into the last, partial 64-byte block of the buffer, and any buffer under 64 bytes never uses it at all. Those lines all go through the general line builder. It also keeps per-block scan state in the reader that has to be reset on every refill. Every line that ends inside the buffer and is well-formed should be returned in place, whatever the buffer size.

Right now `ReadString` computes 64-byte bit masks with `ScanBlock`: one mask for line-ending or non-ASCII bytes, one for colons. It caches them in `block_`, `specials_` and `colons_` so the lines inside one block share a single scan. The catch is the guard: when `filled_ < kBlockSize` or the block would run past `filled_ - kBlockSize`, it falls back to `ReadLine`. So a small file, or the tail of each fill, never takes the fast path, even though the line is right there in the buffer. The cache also couples `Refill` to the scan, since it has to set `block_ = kNoBlock`.

I'd rather scan from the current byte up to `base + filled_` with the existing `FindLineSpecial`, which already stops at the same bytes and sets the colon flag. It needs no full block, so the tail problem goes away. The masks, the cache, `kBlockSize`, `kNoBlock` and `ScanBlock` all become dead and can be deleted. Padding the buffer so a whole block can always be read is an alternative, but it keeps the cache and its reset, and gains little. The per-block state disappears, and `ReadString` reads the same after any refill.

The edge cases are at the limit. If the scan reaches `limit` without a line end, the line crosses the refill and must go to `ReadLine`. A CR as the last buffered byte needs the next byte to tell CR LF from a lone CR, so it goes there too. Otherwise LF, NUL, CR LF and lone CR end the line, and position advances by two only for CR LF. For a non-ASCII byte I step over `WellFormedLength` bytes and only fall back when it returns 0. The old check was `<= 1`, so I need to look at what `WellFormedLength` returns for bytes that must be replaced before relying on that. `may_hold_colon_` has to cover every colon before the line end, including ones past multibyte characters.

Tests should feed sources shorter than 64 bytes, and lines ending in the last bytes of a fill, and check the views and the colon flag. They should also cover a CR exactly at the buffer end, a multibyte character cut by the end of the buffer, and malformed bytes mid-line, checking each result against `ReadLine`'s output.